The grid model keeps its own columnar copy of the loaded cases, along with its own edit overlay, names-row handling and cell rendering. The command-line printer renders cases a second, separate way. The two can drift apart, and the grid's logic cannot be reused outside Qt. Users also want to drag a case row to a new position in the grid. After such a move, the vertical header must still show each case's original case number. Cell text, edits, the names-in-data-row layout and the memory figure must behave as they do today.

Today GridModel::Layout copies the layout and decides `namesInDataRow_` from `caseCount <= 0`. It sizes `rows_` from `RowCount() - 1`, or 1 for the names row. It then builds parallel vectors of NumericColumn and StringColumn with a `slot_` map per column. Case appends each GridCell to its column by kind. AppendCellBytes checks a QHash of edits first, then the names row, then renders from storage. AppendRowBytes and AppendRowsBytes add a direct path that walks storage column by column. Int8 numeric columns go through a per-column cache of code texts that is keyed by scale. All of this is presentation logic trapped in a QAbstractTableModel.

The CLI printer has its own AppendCellText over live GridCells, with a StopLoad exception and a separate pass for unfilled rows. I want both sides on one non-Qt object, an lv::GridData. It owns the layout, a case store, the edits and the mapping from display row to file row. The CLI gets AppendRow and AppendRows with a join mode, and the model calls AppendCell. The model then keeps only `rows_`, `columns_`, the GridData and a raw pointer to the CompactCaseStore it hands over. It needs that pointer because Case must append cells and ValueBytes must report MemoryBytes. Keeping the pointer is fine because Reset takes ownership through the unique_ptr, so the store lives as long as the grid.

An alternative is to leave the columns in the model and add a permutation array beside `edits_`. That would again put row ordering in Qt-only code, and the CLI could never print the reordered view. Moving it into GridData means one place resolves display row to file row. Edits are keyed by display row through SetEdit, so GridData must carry edits along when rows move; I need to confirm that it does. The row-block rendering helpers go away from the model. I expect GridData to keep the column-at-a-time block path internally, because PrintRows calls AppendRows in blocks of 64.

For reordering, MoveRow rejects from == to, negative indices, indices at or past `rows_`, and an unloaded grid. It then wraps grid_.MoveRow in beginMoveRows and endMoveRows. Qt's destination index is the row the item lands before, so a downward move passes `to + 1` and an upward move passes `to`. The vertical header now maps the section through FileRow when the section is below rowCount() and falls back to the section itself otherwise. That way the case number follows its case. The names-row case still returns an empty header.

`rows_` now comes from grid_.rowCount() clamped to INT32_MAX - 1 as uint32_t. So the names-row count and the minus-one adjustment have to be right inside GridData. AppendCellBytes still guards the row against `rows_` before casting, and I rely on AppendCell to reject a bad column and an unloaded grid. pixelWidth, HeaderBytes and headerData switch to the `loaded()`, `layout()` and `namesInDataRow()` accessors, which the header must declare. The header also has to lose `edits_`, `slot_`, `codeTexts_` and the column vectors. The CLI's UnfilledLine renders UINT32_MAX as a row with no values, so out-of-range rows must yield separators only.

Tests should cover several things. Cell text must match the old rendering for values, system-missing, empty and string cells, including Int8-coded columns. An edit must stay with its cell after a move. Moving rows up and down must give the right order and the right header numbers. Out-of-range and same-index moves must be no-ops. An empty file must show the names row. ValueBytes must be zero before any load.